Today every connection from another node carries exactly one line: after the first line is classified, the node's connection is closed, and only a client's connection stays open. We want a neighbour to be able to open a lasting link. When its first line says so, the connection should stay open and go to the routing layer, along with any bytes that arrived behind that line. Nodes then stop paying a connect and close for every forwarded line, and nothing the neighbour has already sent is lost.

Right now `readFresh` reads into the fresh connection's buffer and asks `firstLine` for the first non-empty line. It then passes that line to `coreHooks.takeFirstLine`. A `Client` answer leads to `admitClient`, and every other answer leads to `endNodeConnection`, which ends in `closeFresh`. No outcome keeps another node's socket open. `firstLine` also only reports the line, not where it ends, so bytes that came in the same read after it have nowhere to go.

The core must not call upward, so I add a `Link` kind and an `adoptConnection` hook, and the routing layer decides what a link line is. When the answer is `Link`, a new `adoptFresh` hands over the socket, the peer address, the line, and the rest of the buffer from the end offset. It then releases the fresh slot with `forgetFresh` instead of `closeFresh`, so the socket stays open. I read the rest pointer before forgetting the slot, because forgetting probably reclaims the buffer. If no hook is set, the connection is just closed, so a core without routing behaves as before. I considered routing links through `admitClient`, but that would treat the neighbour as a client, and it is not one.

`firstLine` gets an out parameter, `end`, set to just past the newline of the returned line. Leading empty lines are skipped and stripping a CR does not move it. The core header needs `<cstddef>` for `size_t`, and `MAX_POLLERS` has to grow because routing adds a link poller. A test should send a link line followed by more lines in one write, then check that the adopter gets exactly those trailing bytes and that the socket is not closed. It should also check that the connection is closed when the hook is missing.